Today measurements, sensor and location records, the "last" table, and the purge of old data are written straight from wherever they are produced, on the caller's thread. A locked or slow database therefore stalls the caller, and a failed write is only logged and then lost. All database writes should go through one background writer that queues them, retries while the database is busy or unreachable, and works in bounded pieces. Bounded pieces matter most for the purge, so that a close or an incoming batch never waits long behind one huge statement. The behaviour should match on SQLite, MySQL and SQL Server.

The query builder already hands out the registry statements and a single purgeStatement(type) that deletes everything older than a bound number of seconds in one go. It returns nothing for SQL Server. That one statement can hold a lock for a long time on a large measure table, which is exactly what the new writer is trying to avoid. The writer has a short SQLite busy timeout, a short MySQL lock wait, and a grace period at stop. So I want the writer to own every statement it runs, and I want those statements to come from the builder rather than be built inline.

Batching measurements needs a multi-row insert keyed by sensor id. The writer resolves the id once per EUI64 with sensorIdLookup and then binds five values per row in measureRowsInsert(rows). Updating "last" then needs an upsert by sensor_id for each engine: REPLACE INTO on MySQL, a MERGE on SQL Server, and INSERT OR REPLACE otherwise. For the purge I slice by time instead of deleting everything at once. oldestMeasurement gives the starting point, which is NULL on an empty table. purgeSliceEnd finds the timemeasure a fixed number of rows past "from" using LIMIT/OFFSET, and purgeSliceDelete removes the half-open range from ≤ t < to. The row count is formatted into the SQL text rather than bound. That is acceptable only because the writer supplies the number itself, and I say so in a comment.

Some edges need care. With rows equal to zero the insert has no VALUES tuple and is invalid, so callers must never ask for that. LIMIT/OFFSET is not SQL Server syntax, so the slicer probably has to skip or special-case that engine, and I still need to check this. When the offset runs past the end, no row comes back and the slice should fall back to the cutoff. Tests should check the placeholder count for one and several rows, the per-type upsert text, and the half-open bounds of the slice delete.